Colour frames get their first and third channels swapped in two separate ways. Live grabs and readout frames use a plain per-pixel loop, and saved pages use a faster vectorised routine. There should be one shared channel-reversal used by live grabs, bulk reads and saving, so all three behave the same and all get the fast path.

In this file, finishLiveFrame copies the grabbed frame into the image and zero-fills the tail up to frameBytes. For three-sample pixels it then calls reverseChannels, which lives in FrameArrays and swaps samples 0 and 2 one pixel at a time. The saving code has its own orderPageSamples in PagePixels, and that one uses an SSSE3 kernel when the CPU supports it. So the same operation exists twice and runs at two different speeds. I'm moving the vectorised routine into acquisition as reverseColourChannels, dropping reverseChannels from FrameArrays, and having every caller check samplesPerPixel == 3 itself. Keeping orderPageSamples was the other option, but it takes a FrameShape, which is more than a live grab needs.

Here I only include the new header and switch the call. The pixel count is still frameBytes / (3 * bytesPerSample), and the zero-filled tail gets swapped as well, which has no effect. A test should check that 8-bit and 16-bit RGB frames of odd pixel counts come out with channels 0 and 2 swapped, matching the saved output.